The date box used for the issue and period dates can only be typed into, with no way to pick a date from a calendar. Users want a button at the right of the box, and Alt+Down, to drop a calendar. It should open on the date shown, or on today's date when the box is empty. Picking a day should fill the box as dd/mm/yyyy, and the form should be told a date was picked. Esc should close the calendar without changing anything.

Today DateBox is a line-edit control. It normalises a valid date to dd/mm/yyyy before Validate runs and on focus out, and it has no picker at all. I want the picker to be optional, through setCalendarPopup(bool), so other date boxes keep working as they do now. The button is a QAction held in m_calendarButton, which probably shows as a trailing action on the line edit. calendarPopup() just reports whether that action exists. For Alt+Down I override keyPressEvent, and showCalendar() serves both that and the button. The popup is a QCalendarWidget tracked through a QPointer. That way calendar() returns null once the popup closes and deletes itself, and a test can poll for that.

The tricky part is focus. Dropping and closing the popup must not fire focus-out normalisation or Validate on the box, and focus should come back to the box afterwards. A pick fires datePicked exactly once, even when a double click delivers both clicked and activated. The test should pin down all of this. The calendar opens on today or on the typed date, Enter and clicks pick a day, Esc leaves the text alone, there is exactly one tool button, and no Validate or focus events are logged.